The two Japanese gothic font names are spelled out by hand in several places: the dialog helpers, the Qt font mapping and the Win32 fallback list. The Qt side decides whether a font is proportional by searching the name for a full-width "Ｐ". Menu items can't be looked up by name the way controls can, and rectangles can't be compared directly. I want one shared definition of the two font names that every backend uses. I want name lookup for menu items on a form design, and equality for rectangles, so backends and tests stop hand-rolling these.

Right now the form design header has TwipsRect with no equality operator. MenuDesign holds a vector of items but has no lookup. FormDesign::control finds a control with a plain loop. The gothic family names live as DialogFontFamily and ButtonFontFamily in the dialog helpers header. The Win32 fallback list has its own literal "ＭＳ ゴシック". The Qt toQFont guesses proportionality from the substring "Ｐ". That guess also fires on any other family name containing that character, and the copies of the names can drift apart. I'll move both names into this header as GothicFamily and PGothicFamily, next to SystemColour. Then Qt can compare the family for equality with PGothicFamily, Win32 can widen GothicFamily, and the dialog header can drop its own constants. Call sites that used DialogFontFamily and ButtonFontFamily still need a look.

For lookups I'll rewrite control() with std::find_if and add MenuDesign::item the same way, both returning nullptr when nothing matches. FormDesign::menuItem goes through the optional menu and returns nullptr when there is no menu at all. That needs <algorithm>. A defaulted operator== on TwipsRect gives memberwise comparison of the four doubles, which is enough for checking work areas and layout results in tests. Tests should pin down that menuItem returns nullptr both with no menu and for an unknown name, and finds an existing item. They should also check that a family other than PGothicFamily that happens to contain "Ｐ" is not treated as proportional.